Loading a saved game whose record holds the database tables together with other state (components, scenario state, variables) can fail partway. Then some parts are already replaced and others are not. A damaged save should either load completely or leave everything as it was.

Today TDBManager::LoadFromStream reads every table into a local vector and reads the active table name for the game form. Only after reading does it erase the tables of that kind and push the new ones. So the manager alone is all-or-nothing. The trouble is a record that holds more than the tables. If the tables load and a later section raises, the tables are already swapped. The same holds the other way round. I want to split the load into a read that builds everything and touches nothing, and a commit that cannot fail. The record loader can then read every section first and commit them all together. The other classes (the base list, the call manager, the parameter collection) get the same split.

The read has to carry three things: the persistent flag, the tables, and the active name. The commit needs all of them, so they go in a small struct that the commit takes by value. The commit must keep today's rules. A persistent load makes the last table active, or -1 when none were read. A game load resolves the active table by name, or -1 when the name is empty. Because of that name rule, the commit has to run after the persistent tables are in place. LoadFromStream becomes just a commit of the read.

Tests should check that a damaged stream leaves the tables and Active unchanged, that a read which is never committed changes nothing, and that Active comes out the same as before the split.